When an edit box gets the keyboard focus, nothing shows where typing will go: the caret does not blink, and the platform input method window is not told where to appear, so composition pops up in the wrong place or nowhere. The focused box should show a caret that toggles every 500 ms. The input method window should sit at the caret, in screen coordinates, and follow it when the caret moves. When the box loses focus, the caret should be hidden and the blinking should stop, so a box without focus does no timer work.

The edit box draws its text over a fixed-metric font, where narrow characters advance 8 pixels and the shape's content inset is 1 on every side. Today it is probably passive about focus: gaining focus neither starts a caret timer nor reports a caret position to the screen's input component. I want focus gain to turn the caret on, schedule a repeating 500 ms task through the GlobalTimerTaskManager that flips its visibility, and push the caret's screen position to the input method. Focus loss should hide the caret and unschedule the task. I'll expose isCaretVisible and isScheduled so the behaviour can be observed. The focus notifications need a look, because the test pumps messages after requestFocus and after clearing the focused child, so the handling probably runs asynchronously.

I prefer a timer task over redrawing on every frame because the timer manager already drives time-based work and can be faked with FakeClock. Tying the schedule to focus means an idle box costs nothing. Moving the caret, for example through setCaretPosition, has to update the input method position right away, not on the next blink, because the candidate window should follow typing. The position is the box's origin plus the content inset plus the caret's pixel offset. At offset 0 in a box placed at 30,40 that gives 31,41. Two narrow characters in, it gives 47,41. One edge case is teardown: if a box is removed while it still holds a schedule, the timer could fire on a dead object, so removal has to cancel it too.

The test needs FakeScreen2D to record input method positions, which is probably a small change to the screen fakes. It should pin down several things: after focus the caret is visible, the task is scheduled, and the position is 31,41. Moving the caret to 2 reports 47,41. The caret is hidden after 500 one-millisecond steps of the fake clock and visible again after another 500. Clearing the focus hides the caret and unschedules the task. It should then remove all children and pump messages to check that teardown is clean.